Recovery and the page-rebuild check rescan the whole log, recomputing every record's checksum even though opening the log already checked every record. That repeated work slows startup on large logs. Scans over already-checked stretches should be able to skip the checksum test as well as unwanted kinds.

Today `scan_each_from` accepts a `KindSet kinds`, and `scan_file_each` steps over records of known kinds outside that set by their length, without reading or decoding them. Every record that is read still goes through `LogRecord::deserialize`, which recomputes the checksum. Recovery's analysis pass reads the whole log with all kinds, so it pays the full checksum cost a second time after `WalManager::open` has already verified each record. Redo and `check_rebuild` pay it again for page-change records. I could add a separate bool parameter next to `kinds`, but both knobs mean the same thing: "this stretch was checked at open." So I'd rather replace `kinds` with one struct, `CheckedRead`, that carries `kinds` plus `trust_checksums`. It defaults to all kinds and no trust, so plain calls keep their current behaviour.

The scan then picks `deserialize_checked` (every other check except the checksum) when trust is set. Callers that passed `kPageChangeKinds` need updating to pass the struct, and recovery opts into trust. The header comment should say the narrowing applies only to records written before or by this manager. Tests should pin that trusted and untrusted scans yield identical records on a clean log, and that the default still stops at a corrupted checksum.